The cached table schema is a bare pair of the symbol text and the column list, so every reader writes `.first` and `.second` and has to remember which is which. Whether a table is relational or HFT is also decided ad hoc: the catalog loader has its own check, which treats an empty symbol as relational, and other readers may compare against "-1" themselves. I want the schema to have named parts and a single shared way to tell a relational table from an HFT one, so all readers agree.

Today `TableSchema` is a `std::pair<std::string, ColumnList>`. In `loadTable` I read `symbolText` with `intText`, call the table HFT when the text is non-empty and not "-1", fill a local `ColumnList`, and at the end store `TableSchema{symbolText, std::move(list)}` in `globalTableCache`. The select and update handlers read `schema->second`, and tests poke at `.first` and `.second`. Nothing in the type says which member is the symbol, and the kind test lives only in the loader, with its own extra empty-string case.

I will make `TableSchema` a struct with `symbol` and `columns`, plus a `relational()` member that is just `symbol == "-1"`. In the loader I build the schema up front, push each column into `schema.columns`, take `hft` from `!schema.relational()`, pass `schema.symbol` to `hftTableLoadStart`, and move the whole schema into the cache. This makes `relational()` the one kind test every reader uses, instead of a free helper beside the pair. Dropping the empty check is only correct if `intText` never returns an empty string. My plan for the header comment says a symbol that is not an int reads as "0", but I still need to confirm that in `intText` before relying on it. Otherwise a missing symbol would change from relational to HFT.

Every `.first` and `.second` on a cached schema has to change: the select and update handlers, the select test that pushes a null column, and the index-build test that sets the symbol to "5". Other readers, probably including the index builder and its own kind check, need a look so they use `relational()` too. Tests should pin that a table with symbol "-1" loads as relational with no slot, that a non-negative symbol goes through `hftTableLoadStart` with the same text, and that the columns keep catalog order.